In ASCII mode, downloading a text file from a server that sends CR LF line ends yields more bytes than the listing reported. The client counts that as a failed receive and reports a failure event. It should count as a normal successful receive, because the byte count is expected to differ when line ends are translated.

Today the AsciiMode test expects ReceiveFile("t.txt", ...) to return false and the last event to be "recv-failed t.txt 6/4". This happens even though the local file ends up as "a\r\nb\r\n", which is exactly what the server sent. The size check treats any count that does not match the listed size as a failure. In ASCII mode the server converts LF to CR LF, so 6 bytes against a listed 4 is normal. The client reports a failure for a transfer that worked.

I want to stop a larger-than-listed count from being treated as an error in ASCII mode. I don't want to drop the size check altogether. Binary mode probably should still report a mismatch, and I need to look at how short counts are handled there. The test should pin three things: ReceiveFile returns true, the file holds the CR LF content, and the event is "received t.txt 6/4" with both counts still reported. I also need to check that the window words the event as received.